Before recording the history row, the room check for the claim copy already works out how many rows it will copy into the database. The copy step after it then works that out again on its own. Progress for the copy should use the counts the check already found, so the two steps do not repeat the work or disagree on the totals shown.

In the files path the pre-record check chains several conditions, among them clsEDICheongGu060::EC_DataBaseRoom(b.m_cnEDI, dataBaseBytes, &cause), which sizes the database room the copy will need. Later the step list runs writer.EC_CopyTemp2CheongGu(b.m_cnEDI), which receives nothing from that check. To report progress it probably counts the rows again. That repeats the work, and the totals could come out different if anything changes between the two steps. I'll keep a QList<int> copyCounts next to serial, refusal and recorded in main, with a comment saying it is filled by the check before recording. EC_DataBaseRoom takes an extra out-pointer to fill it, and EC_CopyTemp2CheongGu takes the list.

Those two signatures need to change in their own files. Other callers of EC_DataBaseRoom, if there are any, need a look, probably with a default null for the new pointer. The lambdas capture by reference, so the copy step reads whatever the check stored. There is an edge case. If the files option is not set, or the check fails before EC_DataBaseRoom runs, copyCounts stays empty. The copy must then either not run or treat the empty list sensibly and not index into it. A test should check that the counts the copy step reports match the ones the room check computed, and that the copy step copes with an empty list.